The statement-shape benchmark always runs every shape once, in chunks of 500, so there is no way to point a profiler at one slow shape. The per-statement overhead we are chasing gets buried among the other shapes. I want to choose a shape by a name prefix through the PV_BENCH_SHAPE environment variable and have it run repeatedly, after the rows it needs exist, with timings printed for each round.

Shapes walks every entry in shapes. For each one it alternates chunks of 500 engine calls with 500 raw prepared-statement calls, sums the wall time on each side, and prints one line with microseconds per call and the engine/raw ratio. A profile of this run mixes all shapes, and one pass of a single shape is too short to sample well. That matters now because I am cutting per-statement costs in the engine: the offline-marker check in Session::RequireUsable and the moved-file probe in SqliteHandle::FileGone are to run only when a folder watch reports a change.

I'll read PV_BENCH_SHAPE once with std::getenv and match it as a name prefix (rfind at position 0). When it is set, unchosen shapes are skipped, except the front one. The later shapes probably depend on the rows written by that first shape, which the comment calls the INSERT, so it must always run. A chosen shape runs ten rounds. Each round gets fresh Side accumulators and prints its own line, so I can see whether timings settle. Without the variable the loop is unchanged: one round per shape, one line each.

Edge cases: if the prefix matches the front shape, that shape runs ten rounds, which keeps inserting rows. A prefix that matches several shapes repeats all of them. A prefix that matches nothing leaves just the front shape, run once. The statement finalization at the end is unchanged. To check it, run with the variable unset and confirm the output is the same as before. Then run with a prefix and confirm the front shape prints once and the chosen shape prints ten lines.